The GTK geolocation bridge that gives web pages the receiver's position is tied to gpsd: it takes a gpsd address, starts and owns its own gpsd connection, and works in gpsd's snapshot types. The platform layer should not know where positions come from. It should only be handed "a device position, or none" from any source, on any thread, and pass that on to WebKit as today. The program's entry point should own the gpsd connection and the status JSON it reports. Page-visible behaviour, including the fix-lost error, must stay the same.

Today ReceiverGeolocation's constructor takes a position::GpsdAddress and builds a position::GpsdSource into source_. The source's callback posts each position::ReceiverSnapshot to the main thread through a weak_ptr to the Feed. The Feed keeps the whole snapshot as latest and reads latest.fix everywhere. update_position takes a position::GpsFix. The entry point also asks the receiver for snapshot() to build position_source_json. So the GTK file depends on gpsd's address, its source class and its snapshot shape, even though the WebKit side only ever uses the fix.

My plan is to have the Feed store std::optional<host::DevicePosition> and have update_position take a host::DevicePosition. The constructor takes no arguments, and a public receive(std::optional<host::DevicePosition>) hops to the main thread the same way the old callback did. It captures a weak_ptr to the Feed and moves the optional into a mutable lambda, so a job still queued after destruction does nothing. The Feed's own receive keeps the same logic. It remembers whether a fix existed, replaces latest, and does nothing more before start. After start it calls update_position if there is a fix, or webkit_geolocation_manager_failed with fix_lost_message if a fix was lost while the receiver was answering. on_start still decides receiver_answers from whether latest holds a value and still sends the first fix in a posted job. I could keep a source inside with a generic callback type, but handing positions in from outside is simpler and lets main own gpsd. Because the constructor touches the default WebKit context, I also want it to check that it runs on the GTK main thread, like the other GTK entry points are getting.

Main then creates the receiver first and the GpsdSource after it, with a callback that captures the receiver by reference and forwards snapshot.fix. The order of declaration matters. The gpsd pointer must be declared after the receiver so it is destroyed first and can no longer call into a dead receiver. That replaces the old source_.reset() at the top of the destructor, which now only disconnects the two signal handlers. position_source_json switches to gpsd->snapshot(). Passing snapshot.fix straight into receive only works if ReceiverSnapshot's fix is, or converts to, std::optional<host::DevicePosition>. That still needs a look in the position headers, along with fix.latitude, longitude, accuracy_m and measured_at on the host type. The header drops the address parameter, source_ and probably snapshot(), and gains receive.

Some edge cases to keep in mind. receive can be called from gpsd's thread, so nothing in it may touch the Feed except through the posted job. Several nullopt reports in a row report failure only once, because had_fix is false after the first. A fix that arrives before start is stored but only sent once WebKit starts and the receiver is answering.

Tests should pin these down. A fix followed by none, after start with the receiver answering, produces exactly one failure carrying the fix-lost message. A fix received before start is sent after start. Calls after the receiver is destroyed are harmless. Constructing the receiver off the main thread breaks the contract.